Writing a ZIP archive is slow when it holds many files. Each entry is read and deflated on the writing thread, one entry after the next, so compression uses only one core and the writer sits idle while files are read. Archives should be built faster: the files about to be added should be read and compressed in parallel, ahead of their turn. The archive must come out exactly as it does now, entries in order, with the same checks for sources that change, the same progress reporting and the same cancel behaviour.

Today ZipStreamWriter::copyData builds a zlib raw deflater at level 6 for each entry. It reads the source in BlockSize blocks into m_in, asking for one byte more than is left so it can tell a source that grew. It computes the crc, deflates into m_out, and writes each output block straight to the archive. Everything runs serially on the caller's thread, which is where the time goes. A pool of threads that deflates pieces in advance is the better fit. Deflating in parallel inside a single entry would only help large files, and the many small entries would still be read one at a time.

The writer keeps its job: it writes entries in order and completes the local header in place. So it takes a ZipDeflatePool by reference, asks the pool for the entry's prepared data by name, state and file, and writes the pieces through a new writePieces. That function replays what a block reader would have met: progress every 4096 bytes, the cancel checks, and the point where a changed source shows up. Afterwards the entry is dropped from the pool whether it was written or not, and the pieces still running are awaited. m_in and m_out go away. A setReadAhead callback lets the owner queue more work between pieces. ZipCompressor creates the pool, plans the sources, and queues only items whose opened file still matches the item's state. A source that changed after it was queued has to fall back to being read at its turn.

A test should compare the archive with one written serially, byte for byte. It should also cover a source that grows or shrinks after it was queued, cancelling partway through, and add() called for items that are not in the plan.